When the display closes, the shell sometimes exits on its own. The X server reports a BadWindow error for an X_SendEvent aimed at SDL's own window, and Xlib's default error handler then ends the process. A protocol error on the display should not bring the shell down. It should be noted on the console and the shell should keep running.

Under the SDL backend with the "x11" driver, we already install onDisplayLost as the Xlib I/O error handler, so losing the connection is handled on our terms. We never set a protocol error handler, though, so Xlib's default applies, and that default ends the whole process. SDL uses two connections to the server. An event it sends on one connection to its own window can arrive after the other connection has already destroyed that window. The result is BadWindow on X_SendEvent, which is what we hit while the display closes. I can't prevent that race from our side, so the right fix is to stop treating protocol errors as fatal. I don't want to filter for just this one error code. No protocol error on this display justifies ending the shell.

I'll install the handler with XSetErrorHandler right next to XSetIOErrorHandler. The new handler gets the error text from XGetErrorText and writes one console line through plat::console::writeUtf8 with the text, the request code and the resource id. It then returns 0. Xlib error handlers are process-wide, so this one covers every Xlib connection in the process, including ones a test opens itself. The test should send an event to a missing window over a fresh Xlib connection, then check that the console has "X error ignored" and "request 25", since X_SendEvent is request 25, and that the shell is still running.